The accessibility test that replays what a screen reader hears during a keyboard drill fails now and then on a busy X server. After the evaluation window is closed, the test expects the focus to land on the first field of the fresh drill in one move. It reads the focus events at once, and sometimes the window's activation has not happened yet, so the check fails. The check should allow for that delay and still confirm exactly one move, to the first field. The helper that waits for a modal window is also copied into two test files and should be kept in one shared place.

Right now the accessibility test closes the evaluation window with Return on btnSchliessen. It then calls Take() straight away and compares Focused(...) with a list holding only w->Field(1). On a slow or loaded X server, the window is activated some time after the modal closes. The focus event then shows up after Take() has run, the list is empty, and the comparison fails even though the behaviour is correct. So the cause is timing in the test, not the focus handling being checked.

I don't want to just wait with a fixed qWait and then compare once. That either slows every run or still loses on a slow machine. Instead I gather the focus moves into a list, with QTRY_VERIFY looping until at least one has arrived. The point of the check is "in one move", so I must not stop at the first event. I wait a little longer, 50 ms, take again, and add whatever came in. Then I compare the whole list with w->Field(1) alone. That way a late second move, such as a stray stop on another widget, still fails the test. If nothing ever comes, QTRY_VERIFY times out and reports it. A short comment explains why the wait is there.

The modal-polling helper WhenModal is the same, line for line but for its comment, in this test and in the keyboard drill test. It polls activeModalWidget every 5 ms, skips `previous`, makes the modal active and calls `then`. I'll move it into the shared lookup header next to Named, as an inline function in quarvel::test. That header then needs QApplication, QTimer and <functional>. Both tests include the header and call test::WhenModal. I should make sure the leftover <functional> and <QTimer> includes in the tests do no harm, and that the `test::` prefix resolves in each file, which probably comes from a namespace using directive there.

The tests should still prove that the chain window's text is read and Escape hands focus back. They should show the evaluation's animation is heard, and that closing it gives exactly one focus move, to the first field, whatever the server's timing.